The test sources don't follow one consistent layout. Many lines in the library tests run past a 100-column width, and the trailing comment after `found.p = &found;` uses two spaces where one is wanted. Other test files have the same problems, plus single-statement loop bodies and short function bodies crammed onto one line. I'd like these files reformatted to one style: lines wrapped at 100 columns and one space before trailing comments. The goal is smaller, more readable diffs in later work. Test behaviour must stay exactly the same.

The library tests work, but their layout drifts from the style the rest of the test suite is moving to. Several statements run well past 100 columns. Examples are the `CallScript` assertions that pass `"$Library@TestLibrary::Lib(KUID)"` along with a braced argument list and `&found`, the `log.find(...)` checks against the `GetScriptLibrary` messages, and the `GetNamedTag(...).ToPString()` comparison. The trailing comment on `found.p = &found;` has two spaces before `//`. Nothing here is a bug. It is a width and spacing convention that a formatter would enforce, probably clang-format with a 100-column limit and one space before trailing comments. I would still check the project's configuration to confirm those settings rather than assume them.

The need comes from consistency across the suite. The script-system setup test, the KodrinScriptBase test and the security token test have the same long lines. They also have one-line loop bodies like `for (GSSlot* held : held_) GSReleaseReference(held);` and short functions written on one line, such as `KuidReply`. Those files need the same treatment so the whole suite follows one style. In this file there are no one-line loops or short functions to split, so only the wrapping and the comment spacing change here.

I won't reflow these lines by hand. The formatter should do it, so the result is reproducible and a later run makes no further changes. Hand-wrapping would likely break lines in places the tool would then move again. The formatter's choices sometimes look odd but are deterministic. The `EXPECT_NE` on the script-failure message wraps first after `EXPECT_NE(`, then after `log.find(`, and splits the string concatenation at the `+`. Calls with short heads, like `EXPECT_NE(log.find(...),`, keep the second argument aligned under the first. Where an assertion's call fits on its line but the `<< LogText()` or `<< "message"` stream doesn't, only the stream moves to a continuation line.

A few cases need care. String literals must not be changed when lines wrap. The failure-message prefix has to stay byte-identical or the `find` would return `npos` and the test would fail. Wrapping an expression must not move any `<<` message onto a different assertion. Each message must stay attached to the same `ASSERT_*` or `EXPECT_*` it described before. In the other files, literals that get split into adjacent pieces, like the `Modified` script source in the security token fixture, rely on literal concatenation, so the joined text is the same. The macro arguments, `GSReleaseReference` calls and their order must not change, because these tests count references and check heap use.

No product code or build logic should change. The only other step is to reformat the remaining test files the same way, so the suite is uniform and a format check, if the project runs one, passes everywhere.

Since nothing changes in behaviour, the check is that every test still passes as before. That includes `EXPECT_EQ(bindings, 136)` in the setup test and the log-message checks in the locked-list and failing-script tests, which depend on exact text. Running the formatter again on the reformatted files should change nothing. That would show the layout is stable and that later edits won't bring back unrelated reflow noise.